In the Get Shape dialog, the field labels show mnemonics: "&Filter", "&Group", "&Shape", "&Reference" and "&Type". Pressing Alt plus the underlined letter does nothing, because no label is tied to the field it names. Keyboard users therefore have to tab through the whole dialog to reach a field. Each of these shortcuts should move focus straight to its field: the filter edit, the group list, the shape list, the reference field and the type field.

Today CGetShapeDlg builds each of these captions as a plain QLabel owned by the dialog and places it in the grid beside or above its widget, but it never calls setBuddy. Qt only acts on a label's "&" mnemonic when the label has a buddy, so the letter is underlined and the key press goes nowhere. The dialog base class is gaining a protected NewLabel(text, buddy) helper that creates the label with the dialog as parent and sets the buddy. I'll use it for the five mnemonic labels: m_filter, m_groups, m_shapes, m_reference and m_type. Calling setBuddy by hand after each construction would also work. It is more noise, though, and the same fix is needed elsewhere, such as the "&Project:" row in the new-PCB dialog, so a shared helper keeps the pattern in one place.

The "View" label has no mnemonic and stays a plain QLabel. It only captions m_preview, which probably shouldn't take focus anyway. The buddies must already be constructed when NewLabel runs. They are used in the same statements just after, so they exist by then. Duplicate letters are worth checking across the dialog, including the button texts, since a clash makes Qt cycle between targets. A test should press Alt+F, G, S, R and T in turn and assert that focusWidget() is the matching widget each time.